The test that a frame at -12 dB repaints only the gain meter layer is flaky. It expects exactly one paint, but a spin box's blinking cursor on the page can sometimes be painted during the same frame. The test should check only the meters and the layer, so it fails when they misbehave and not because of unrelated widgets.

The test watches the top widget with PaintLog, drives frame(-12.0), and then demands that log.paints has size one and that its single entry is the page's GainMeterLayer. That is stricter than what the test means to pin down. Any widget under the top widget that repaints in that window adds an entry. A spin box with focus blinks its text cursor on a timer, so whether its paint lands inside the frame is a matter of timing. Hard-coding a count of one therefore fails at random.

I could stop the cursor from blinking or take focus off the spin box, but that depends on how the style and platform behave. Instead I keep the paints whose object casts to GainMeterLayer or QwtThermo and compare that list to one holding only the layer. Comparing the whole list still catches two problems: a meter painting its own pipe, and the layer painting twice. The meterShownUnlikeItsOwnPaint check that follows stays as it is.